The JSON reader has collected five optional speed tricks, each behind its own compile switch in the header: word-at-a-time space skipping, word-at-a-time string scanning, an exact-double shortcut for numbers, size hints for arrays and objects, and key plans for sorted objects. Only the key plans are judged worth their weight. The rest add endian-dependent bit tricks, a second number path and extra state, and parse_members has become hard to follow. I want the reader back to plain code, keeping only the key plans, with exactly the same parse results and errors.

Today the header defines five macros and owns skip_spaces, which compares eight bytes at a time against spaces. It also owns element_hint_ and member_hint_. In the source, parse_string scans words through special_bytes, bytes_before and first_bytes. parse_number builds a digit integer and takes a POW10 shortcut when that integer is at most 2^53 and the scale is within ±22. Arrays reserve from element_hint_ and are trimmed by fit, and objects reserve from member_hint_. parse_members does a lot at once: it allocates plans_, runs the planned read inline, falls back to reading order, tracks in_order across both phases and then decides whether to call sort_members.

I'll delete the four unwanted pieces outright instead of keeping them switchable. Their switches exist only so a benchmark can turn them off. Without them, peek_ws becomes a single byte loop whose condition returns any byte above space and any control byte that is not space, newline, tab or carriage return, which is the same classification as before. parse_string goes back to the PLAIN table byte by byte, still OR-ing every byte into `high` so the UTF-8 check triggers as before. parse_number always goes through from_chars. The old shortcut claimed to round as from_chars does, so results should not change. The bit, cstring, memcpy, hint arrays and fit go with them.

Key plans stay, but the macro moves into the source as KEY_PLANS, since nothing else needs it. I'll split parse_members. A key_plan() helper creates plans_ lazily and returns the plan for depth_. read_planned fills the members into their planned slots while the keys match. It reports through `placed` whether the whole object followed the plan, and if not it puts what it read back into reading order and returns what next_key returned. parse_members then has one path: if placed, the members are already sorted and only end_map remains. Otherwise it keeps reading and calls sort_members when the object is kept sorted. The in_order bookkeeping moves into sort_members as keys_ascending, which checks all members once at the end. That covers members from a failed plan and members read later alike, and an ascending object still clears the plan. Plan recording moves into remember_plan.

sort_members takes a KeyPlan pointer. With KEY_PLANS off, the plan is null, plans_ is never allocated and sorting still happens. Before, the disabled build still allocated plans and relied on a check inside sort_members. Failure paths need care. A Fail from next_key or parse_any inside read_planned must come back as Next::Fail, so that parse_members skips the loop and returns false. Keys that end early, keep going past the plan, or stop matching partway must all fall back cleanly. A repeated key must still make the last occurrence win and must clear the plan.

Tests should pin down that numbers near the old shortcut's edges parse to identical doubles, for example short decimals, 1e22, 1e23 and integers just above 2^53. They should cover strings with escapes, controls, and raw high bytes both valid and invalid as UTF-8. Long runs of spaces and mixed whitespace should read the same. For sibling objects at one depth they should cover matching shapes, divergence at the first key, in the middle and at an extra trailing key, fewer keys, and repeated keys, with sorted output each time. An error mid-plan should still report as before.

The codec benchmark probably passes the removed TAMREL_READER_* flags. I need to check its build and keep only the key-plan variant, since the other macros now mean nothing.